Other parts of the project need the installed launch agent definition, but only the code answering ownership and version questions can read it, through a private helper. The parsed definition should be readable from outside. It should give the same null answer for a missing, too-large, damaged or non-dictionary file.

Today the header declares only yes-or-no and version questions about the installed companion, such as whether it owns the launch agent and which service version is installed. The source file reads and parses the plist through readDefinition, which sits in an anonymous namespace next to environmentVariables and sameText. A caller that wants the definition itself, probably to inspect or rewrite it elsewhere, cannot get at that helper. The other choice would be a second, copied reader. That risks two readers that disagree on size limits or on XML versus binary handling.

So I move the reader out of the anonymous namespace, rename it to readLaunchAgentDefinition, and declare it here. That means including the header that defines PropertyList. It keeps the header's promise that nothing fails: null comes back for a missing, too-large, damaged or non-dictionary file. Both existing callers switch to the new name. A test should check that an XML file and a binary dictionary file both come back non-null, and that a missing file, an array root or garbage bytes give null.